When the logger runs without a window, every signal it gets ends the log, SIGHUP included. A log rotator sends SIGHUP after moving a file away, so rotation stops the recording. SIGHUP should instead make the logger reopen its log file at the same name and keep recording. Readings must not be lost or written twice across the switch.

In logWithoutWindow, the QuitOnSignals handler ignores which signal arrived and calls run.finish(0). That fits Ctrl-C, a kill or a closed terminal. It is wrong for SIGHUP from a log rotator, which expects a reopen and not an exit. The Recorder now has reopenLog, which closes the writer and opens the same path again in append mode, and LogRun exposes it. The plan is to have the handler check the signal number. On SIGHUP it calls run.reopenLog() and falls back to finish(0) only when that returns false, which happens when there is no log file or the log goes to stdout. That keeps the old behaviour for those runs.

The handler probably only fires once unless it is told to keep going. So I mark SIGHUP as repeating with setRepeating, but only when cl.logFile is set and is not "-". Otherwise a second SIGHUP might not be handled. This needs the csignal header. A test should send SIGHUP after a rename, confirm that rows keep growing and that the exit code is still 0, and check that no row is lost or duplicated across the files.